The embedded document table serves eight front-end files. The app script now needs a second script that the front end loads after it, and today the local server cannot serve that file. Add that second app script, served as JavaScript, and keep the table's test in sync.

The test in the quintara namespace pins down the document table exactly: each file name with its content type, in order. Right now it lists eight entries, from index.html through desktop-updater.css, with every .js file served as "text/javascript; charset=utf-8". Because the front end now loads a second app script, the table needs a ninth entry. The test has to list that entry, or it will go on passing against an out-of-date table and the new file would likely go unserved.

I place app-later.js right after app.js and before sidebar.js. The expected vector is ordered, so the position has to match the real table. I also rename the test to say nine documents so the name stays true. The table itself probably lives in another file, and that needs the matching entry too. I should also check whether index.html has to reference the new script, and whether any build step that embeds these files needs to learn about it.